Whole-file saves report their result in a status struct that includes a "Saved" value, so callers have to remember to call Ok(). The aim is for saving a file to report success or failure the same way other fallible calls in the project do, with a failure reason only when it failed. Every print, chart and settings save path should keep its current messages.

In this print path, PrintWidget checks the PDF bytes for a trailing %%EOF, then saves them with SaveFileSafely. It holds a SaveOutcome, asks !saved.Ok(), and passes the whole outcome to SaveFailureReason. SaveFileSafely is moving to a Result<void, SaveError>, and the Saved status is dropped, so the outcome itself now tests as success. I can't keep SaveOutcome in the declaration. I'll use auto, test !saved, and hand saved.error() to SaveFailureReason, which now takes a SaveError. The message text stays the same: the notWritten prefix plus the reason. The file also includes core/SafeSave.h twice, and I'll drop the repeated include while I'm here.

The chart save in frmVelk47120 and frmNoise::Save need the same edit. NoiseSettings::Save and frmNoise::SaveSettings also move to the Result form, and SaveSettings must still clear saveProblem_ once a save succeeds. A test should pin down that a refused save still shows the same reason line and that a successful save produces no error.